The 3D editor works on one cube or one block at a time. There is no way to mark a box of cubes and then fill, erase, hollow or replace what is inside it. There is no copy and paste, no turning, mirroring or stacking of a piece, and no way to save a piece as a named prefab and load it again. The mouse can only drag the camera and open menus: clicking a cube in the world does nothing. The screen also never says where the cursor is or how big the current block is.

Building anything larger than a few blocks is slow because of this. The editor should offer these selection and clipboard tools, let the mouse point at cubes, and show lines that say where the cursor, the block, the selection and the clipboard are.

Today the editor has the cursor, the creation corner, the edit history, the cube type dialogue and the menus. mouseEvent drags the camera, opens the root menu when the Menu button is pressed, and then hands every event to processMenus, which returns nothing. That means a press that lands in the world cannot be told apart from one a box took. processMenus has to return true when a box takes the event. mouseEvent should also treat a press on the Menu button as taken. Only then can it send presses and releases on to the new pointer handlers.

The selection is the core of the work. I keep selectionStarted and selectionCorner for the first press of b, then selectionSet and a CubeBox once the second corner is set. A third press of b clears it. selectionStep refuses a box with an edge longer than Clipboard::maxEdge. In that case it keeps the first corner, so the user can move the cursor closer and press b again. The handlers fill, erase, hollow, replace, copy, paste, turn, mirror and stack all go through selectionReady. When there is no selection, the status line explains how to make one. The operations that write cubes also go through worldCanHold, because the region table may not be able to grow to the box. Each change of the world is wrapped in recordEdit, so it is one step of the history. Small public accessors (hasSelection, getSelection, getClipboard) let the drawing code and tests read this state without making the fields public.

Keys are getting crowded. The hard-coded keyDelete and keySpace constants and heldHillside point to the same problem: bindings scattered through the code. I will move them into an action table that runs the editor's handlers. It needs to be a friend class, because the handlers should stay private. The table also gives the menus openActionBox, which lists the actions filed under a title, so menus and keys cannot drift apart. Held modifiers get their own isHeld(EditorHeld) overload. placeObject and addRandomObjects become named handlers so the table can call them. openMissingHeightmapBox returns false when called from a key, because a key has no parent box in which to show a message.

Prefab names are typed into editText, the same buffer the type dialogue uses. So prefabNameEntry has to exclude the type dialogue in draw2D. takesKeys has to report either mode as active, so that 'a' and Escape belong to the text entry and not to other bindings. I need to check that the keyboard path consults takesKeys before it runs any action.

For the pointer, pickUnderPointer casts from a window pixel to the first solid cube within reach. I will only forward-declare CubePick, since the header does not need its full type. To tell a click from a camera drag, I keep leftPressed and leftPressAt and treat a release near the press as a click. drawMarks now takes a colour, so the cursor's cube and the selection can be told apart. Both are drawn a second time, darker, where something hides them.

Tests should cover these points. Pressing b three times sets a selection and then clears it. A box over the limit leaves the first corner in place. Fill, erase, hollow and paste each add exactly one history step. Undoing any of them restores the cubes. Turning four times or mirroring twice gives back the same clipboard. Replace in a box without the type changes nothing. A press on the Menu button or inside a box never reaches pointerPressed.